Removing a picture from an album with its file deleted currently erases the file outright, and the confirmation question only asks whether to delete it. A slip of the mouse costs the user a photo for good. On a desktop the file should go to the Trash so it can be restored. Where the disk has no Trash, the question should say plainly that the file will be gone for good. Either way, the user knows what is about to happen before answering.

Right now AlbumCommands::RemovePicture asks "Вы действительно хотите удалить этот файл?" when delete_file is set. If the answer is No it clears the flag. Then it runs kadrion::RemovePicture inside the error boundary with the folder, key, number and delete_file. The deletion happens down in the store code, and the command code never learns what the file is or where it lives. To pick between Trash and outright deletion I need the picture's path at the command level. So the signature gains a path, and AlbumView passes sheet.Cell(cell).path.

I check for a Trash first, through has_trash_, which defaults to HasTrash from the desktop trash code. The question text then follows that check: one version says the file goes to the Trash, the other says this disk has no Trash and the file is deleted forever. When there is a Trash, I hand the store a put-away callback that calls MoveToTrash and turns a failure message into a std::string. When there is none, the callback stays empty and the store presumably deletes as it did before. I keep the store free of Qt and desktop code by passing the behaviour in as a callback, rather than calling MoveToTrash from inside the store. I probably still need to check how the store reports a callback's error message.

Tests can't touch a real Trash, so a setter, SetTrashFinder, lets them replace the check, and AlbumView exposes Commands() so a test can reach it. Tests should check that each case asks the right question, that answering No keeps the file, and that a Trash failure is reported.